Genotype reading treats only the exact value -999 as missing, so a value like -999.5 or -1 is taken as a real call and skews the counts and frequencies. Every number below -0.1 should count as missing, consistently at start-up and when rows are re-read.

Right now calledGenotype, like the start-up classifier, treats a numeric field as missing only when it equals kMissing exactly. So -999.5 is stored as a call. In the row-reader test, reading row x2 with the start-up rule gives -999.5 back as a value. I'm changing the rule to "below -0.1 is missing" (kMissingBelow) in both calledGenotype and classifyGenotype. That way the gene loop, which re-reads rows the start-up check accepted, agrees with start-up. Values from -0.1 up to just below 0, and values above 2, are neither sensible calls nor missing, so start-up will stop on them as out of range.

In this test only the expected array and its comment change. Slot 5 becomes -999.0, the missing marker, instead of -999.5, and the comment has to say that -999.5 is missing because it is below -0.1. The other slots stay as they are: the N and second-character-A tokens, -999, NaN, 0.5 and 0.1. The test should pin down that a non-integer number below -0.1 reads as missing, not only the exact sentinel.